quorix-loadout does not accept `--` before the command name. Writing `quorix-loadout -- <command> <operands>` should end option parsing there, so the command is still recognised and every word after it, including ones that start with `-`, is taken as an operand. Today the marker only works after the command, which makes it awkward for scripts passing file names that begin with a dash.

In `ParseArguments`, the leading loop takes every word that `IsOption` accepts, meaning longer than one character and starting with `-`. It checks for help and `--version` and otherwise probably reports an unrecognised option, so a leading `--` is not understood. Only `ReadCommandWords` knows `--`, through a local `optionsEnded` that always starts false. So `quorix-loadout -- cmd -x` either fails on the `--` or reads `-x` as an option. I'll catch `--` in the leading loop, step past it, and stop the loop there. The next word is then the command, and the ended state has to reach the command's words.

`ReadCommandWords` already has the `optionsEnded` logic, so I'll make that flag a parameter instead of re-scanning for a marker or adding a second mechanism. Once the flag is true, a later `--` is just an operand, because its check requires `!optionsEnded`. A `--` as the last word leaves no command, which I expect the existing missing-command check to handle; I need to confirm it runs before `FindCommand(words[i])`. A command name that starts with `-` after `--` is still looked up and rejected as unknown. `--help -- cmd` should still set `Help`.

Tests should cover:
- `-- cmd -x` keeping `-x` as an operand.
- A second `--` counting as an operand.
- A trailing lone `--`.
- Operand counting, which still uses `shape->Operands`.